Today lanectl's decode and parse commands take hex only on the command line, one frame at a time, and report it as a multi-field text block or a JSON object. Users who want to check a whole captured log want one-line-per-entry results. They also want JSON output where an unreadable line shows up as an error entry instead of stopping the run.

The formatting file can turn a decoded reply into a full text report, into JSON, or into one summary line through ReplySummaryLine. That summary line is empty when the block holds no reply. A parsed frame only has the multi-field ParsedFrameText report. Once commands read a log through --file and print one line per entry, I need a compact line for each case. For a reply, the line is the summary, or "no reply: " followed by NoReplyReasonText, so that a line with no reply never prints blank.

For a frame, the line gives the kind and validity, then the address and command only when ControllerExtent says the input is long enough to hold them. This matches how the full report guards them. Any problems follow after a colon, separated by semicolons and run through Printable. ErrorJson wraps a message as {"error":...} so that one bad line still takes a JSON line of its own. Tests should cover a short controller frame that stops before the command, multiple problems, and the no-reply wording.